Setting a column on a pandas frame from the C++ extension triggers pandas' chained-assignment warning under pandas 2.x and 3.0, even though each is a direct `df[name] = v`. We want these column writes, including the replication's account_id swap, to run without spurious warnings.

Today `fun_replicate_save` writes the copy account into `tmp_mat` by indexing it with `py::str("account_id")` and assigning through pybind11's item accessor. Pandas 2.x and 3.0 decide whether an assignment is chained by counting references to the frame. A C caller holds one fewer reference than a Python variable would, so pandas takes this for `df[a][b] = v` and warns. The same pattern shows up in the TWAP update, the signal upload, column completion and the feature bump, so patching each site by hand would repeat the workaround everywhere.

I'm adding one helper, `set_column`, declared in core/python.h. It borrows an extra reference for the duration of the call and then calls `PyObject_SetItem`, throwing `error_already_set` on failure. Every site switches to it, and this file includes the header. A test should set a column from C++ with warnings turned into errors and check both that the value lands and that no chained-assignment warning is raised.